In the COM port dialog, scrolling the mouse wheel over the editable port list changes the selected port even when the list does not have focus. Our own spin boxes, select lists and track bars already ignore the wheel unless focused, so a page scroll passes through them. The port list should behave the same way, so that scrolling past it cannot silently change the port.

Our controls call wheelfocus::prepare and check wheelfocus::takes in their wheel handlers. When the control lacks focus, the event is marked ignored and goes to the parent, so the scroll area moves instead. A stock QComboBox has no such hook: it handles the wheel itself. Subclassing it only for the dialog would mean a new widget for a single use. Instead I am adding wheelfocus::guard, which prepares any QWidget and filters its wheel events by the same rule. The dialog then calls it on ComComboBox1 right after making the list editable and setting its insert policy.

The test file already runs each entry of kControls through the same scenario: a page taller than its scroll area with the control in the middle. I am adding a guarded editable QComboBox with five port names, starting at index 2, that reports currentIndex. The test should confirm that the index stays at 2 and the page scrolls while the list is unfocused. Once the list has focus, the wheel should change the index. The editable line edit inside the combo probably needs a check too, so that it does not swallow or reroute the wheel.